Keyboard scan codes are written as bare numbers all over the code base. Examples are 42 for left shift, 75 for the left arrow and 88 for F12. They appear in the input queue tests, the line editor, the alternative flight-key translation and the motion tests, and each place repeats its own copy. A reader has to know the PC scan code table to follow any of it, and a typo in one copy would go unnoticed. The codes should come from one shared, named source that every part of the program and its tests uses. The numeric values must stay exactly the PC keyboard scan codes that keypress expects.

Right now the key queue tests build events like KeyDown(42), KeyDown(30) and Character('A'). They then expect entries such as 42 * 256 and 30 * 256 + 'A'. ReadKey is expected to give 0 followed by 42 or 75, and for an extended key, 0 followed by 88. Nothing in the test tells the reader that 42 is left shift, 30 is A, 75 is the left arrow, 28 is Enter, 2 is the digit 1 and 88 is F12. The same numbers show up again in other places. The line editor has its own kLeft, kRight, kDelete and kF12 constants. TranslateAlternativeKey returns literal 72, 80 and so on. The motion tests keep another private set, kHome through kPageDown.

The cause is simply that there is no shared table. Each file defined or inlined what it needed. I want one header, engine/key_codes.h, with a pc_key namespace of named values. The SDL ScanCode switch in the window layer, the line editor, the flight-key translation and all these tests should read from it. I am choosing plain integral constants in a namespace rather than an enum class. These values get multiplied by 256, added to characters, compared with a uint8_t from readKey in switch cases, and stored in int32_t and uint8_t arrays. A scoped enum would need casts at every one of those sites. An unscoped enum or constexpr ints keep the arithmetic and the switch labels as they are.

In this test file the job is mechanical. I include the header and swap each literal for its name: LeftShift, A, Left, Enter, Digit1 and F12. The expected values must keep their shape, such as pc_key::A * 256 + 'A' and pc_key::Left * 256, so the packing rule that the queue encodes stays in plain sight. The tests where no key is pressed, or where a character arrives with no key press and gives just 'x' or 'b', keep their bare characters. Those characters are ASCII, not scan codes. The vector of expected bytes from ReadKey is uint8_t. The constants have to narrow into it without a warning, so they need to be constant expressions whose values fit in a byte.

One risk is that a shared table could quietly drift from the real PC values while every test still passes, because the tests now compare the table against itself. So the motion tests get one dedicated check, AreThePcKeyboardsScanCodes. It pins the literal numbers: Home 71, Left 75, F1 59, F10 68, F11 87, F12 88, BiosF11 133, BiosF12 134, Esc 1, A 30, Digit1 2, Digit0 11, plus the rest of the cursor block. That is the single place where the numbers stay visible.

Beyond this file, the same swap happens in the motion tests' unbound-key list and in the translation table test. The SDL mapping function probably moves to a table built from the shared header, and that code still needs a careful look so that no value changes. The existing queue tests keep their behaviour unchanged. They should pass with the same semantics, now read by name.